French text across the program uses an ordinary space before colons, question marks, exclamation marks and inside guillemets, and three dots instead of an ellipsis. French typography calls for non-breaking spaces there, so a line never wraps before the punctuation. The strings and the tests that check them should follow that rule.

This test walks every series in both forms of address and both modes through instructionWords. It checks that the duration line starts with "Durée : ", with an ordinary space before the colon. Once the user-facing strings switch to a non-breaking space before the colon, that prefix check will fail. The text will still be right, but the assertion will hold the old spacing. So I update the expected prefix to "Durée\u00A0: ". That keeps a normal space after the colon, which is the convention the other updated expectations follow, for example "erreur\u00A0: " and "Liste 1\u00A0: ".

I keep the check as a startsWith on the prefix rather than comparing the whole duration. That way it pins only the typography and not the per-series timing. The other assertions here, on title, caption, subtitle and step counts, don't involve this punctuation, so they stay as they are. The matching change to the source strings that build the duration still needs a look. If the two disagree, this test fails for every series.